The health line written after a balance run keeps saying the same thing after the user turns the door, resets the model or changes a towing input such as trawl speed. By then it describes a door that is no longer on screen, which misleads anyone reading it. The line should warn that the door has changed since the last balance whenever the shown attitude or moment differs from the one the balance left. The warning should go away again when the door returns to that state or is balanced again.

Today BalanceActExecute computes the health text from AssessBalance and HealthLine, puts it on FHealthLabel along with its tooltip, and then runs EvaluationCycle and pushes the final attitude back into the angle inputs. After that nothing touches the label. Any later evaluation, whether from ResetModel, an angle edit or a change to TrawlSpeed, leaves the old words in place even though the door they describe is gone. The root problem is that the text carries no record of which door state it was written for.

I'll keep the text from the last balance together with the attitude and the resulting moment the door had once the balance, its evaluation and the angle-input updates had run. A new ShowHealth compares the current FModel.Attitude() and FModel.Results().FMoment against those saved values. If they match it shows the text as it is. If not, it puts "Door changed since the last balance. " in front. ShowResults calls ShowHealth, so every refresh updates the label. ShowHealth does nothing until a balance has produced text. I could have cleared a flag on each input edit instead, but an edit that returns to the same state, or an evaluation that changes nothing, would then wrongly show the door as changed. Comparing attitude and moment judges the state itself. The comparison has to treat two NaN components as equal, because degenerate geometry can produce NaN, so SameVector is built on SameAngle. The snapshot has to be taken after AngleXInput, since that evaluation is the state the user actually sees.

The header needs the new method and three members. The test should pin down several cases: ResetModel adds the prefix; a new balance removes it; setting TrawlSpeed to 2.5 and evaluating brings the prefix back; setting it back to 2 restores the exact earlier text. The last part holds only when the balance converged.